The "Overwrite existing file?" question on the preset pages can stay on screen after the page that asked it is gone, and each page builds the box its own way. The question should close with its page, and clicking OK should still save.

Today the StepLfo handler opens the box with AlertWindow::showAsync and MessageBoxOptions. The GRX handler has its own askToOverwrite that calls showOkCancelBox. Nothing owns either box, so closing the page leaves the question open. A second save can also stack a second box on the first. I'll put a small holder in OrvPresetPageMenu that keeps a SafePointer to the AlertWindow it makes through the page's LookAndFeel. When the holder is destroyed it deletes that box, and each new ask deletes the previous one first.

The box enters modal state with delete-when-dismissed, and its callback runs onOk only for a nonzero result. I expect a box deleted unanswered to report Cancel, but that needs confirming. Both handlers then call the holder, and GRX drops askToOverwrite. Tests should pin down three things: destroying the holder mid-question closes the box without saving, a second ask leaves one box, and OK still runs the save.